When an xz stream footer is missing its magic bytes, the error message is the generic "xz stream footer" followed by liblzma's error text, which doesn't say what is wrong. Users should get a clear message saying the footer lacks its magic bytes, so corrupt or truncated files are easier to diagnose.

Right now read_footer calls lzma_stream_footer_decode on the buffered footer field, and any non-OK return goes to stop with "xz stream footer " plus lzma_error(ret). That covers every failure the same way. A LZMA_FORMAT_ERROR here probably means the trailing magic bytes don't match. The generic wording makes that read like a vague format problem and not the specific thing it is. I want to check for that one return code before the generic branch and stop with a plain message, "xz stream footer lacks its magic bytes". Other errors, such as an unsupported option or a bad footer CRC, should keep the existing lzma_error path.

I'm adding a special case rather than changing lzma_error itself. The generic mapping is probably shared with header and block decoding, where a format error can mean something else. Nothing after the footer decode changes. The flags comparison against the header and the backward_size check against lzma_index_hash_size still run only on LZMA_OK. A test should corrupt the last two bytes of a valid .xz file and expect the new message. It should also check that a footer with a bad CRC still gets the generic lzma_error text.